The app file browser on the transfer page is missing several things. Its folder outline and file table have no right-click menus, so exporting, adding, selecting or deleting can only be done from the buttons below. Folders with nothing in them never appear, and such a folder cannot be exported. Previews are also unreliable: two documents with the same name, in different folders or apps, share one preview copy, so one of them shows the other's contents. The browser should show every folder, offer the usual actions on right-click, and preview each document from its own copy.

Today `ExpandItemThread` reads an app's container and drops every folder entry. Its comment says the outline makes each file's folders, so a folder exists only because some file lies below it. An empty folder never becomes a node. On top of that, `containerPathOf` walks down the first children to find a file and returns an empty string if it finds none. `ExportDirAppToMacThread` then quietly exports nothing. Both the hiding and the failed export come from the same choice to let files stand in for folders.

I'll stop skipping folder entries. Each one becomes a node of type "DIR" with no size, and files keep "FILE" and their size text. The container read gives a folder's own record before its content. So a folder with no file below it is now made by its own record, and its `filePath` is its real container path. That means `containerPathOf` can fall back to `folder.filePath` where it used to return nothing, and `ExportDirAppToMacThread`'s early return then only covers a folder of no known path. I still need to check how the outline's main-thread insertion treats a folder record that arrives next to the folder it already builds from a file path. I want one row per folder, not a duplicate. I also need to check that the file table doesn't list "DIR" nodes as if they were documents.

The preview problem is in `previewAppFile`. It calls `exportContainerFiles` into the private "DB" folder and then assumes the copy sits at `flatCopyPath(folder, entry.path)`, which is keyed by name alone. Two `Readme.txt` files from different folders or apps land on one path, and the later preview reuses or overwrites the earlier one. Rather than tweak the flat name, I'll add a transfer helper, `copyForPreview`. It copies one file under a folder named for the bundle id, at its container path, and returns the path the copy actually landed on. I'll use that path directly instead of recomputing it, because local naming may adjust the name. An empty result means failure. As before, the image view clears and `btransfer` stays false, so the next selection tries again.

For the menus, the music and video panes are moving onto shared helpers: `tableMenu`, `addMenuAction`, and `openTableMenu`, with `menuNeedsUpdate` enabling entries as the menu opens. The app views should use the same helpers rather than a third hand-built menu. The outline gets a folder menu with Export Folder. The file table gets Add File Here, Select All and Unselect All, the two exports, and Delete, split by separators. Each view records the row it was opened on in `appDirClickedRow` or `appFileClickedRow`. Unlike the track tables, I pass select as true. The app actions work on the selection, so a right-click on a row outside it has to make that row the selection first. A right-click inside a multi-row selection keeps the selection as it is.

Other pieces have to change alongside this file. The header needs the clicked-row fields and the menu helpers declared, plus a forward declaration of `QAbstractItemView`. This file needs `<QMenu>`. The transfer module needs `copyForPreview` next to `exportContainerFiles`.

Tests should check several things:
- A container with an empty folder yields a "DIR" row with no size.
- Exporting that folder uses its own path.
- A folder with files still resolves its path from a file below it.
- Two same-named documents in different folders, or in different apps, preview from distinct copies.
- A failed copy leaves the file unmarked so a later selection retries.
- A right-click on an unselected file row selects it and records its row.
- A right-click inside an existing multi-row selection leaves that selection alone.